The regression adapter's reward tests never probe the tolerance boundary exactly. No case sits precisely on it, none sits one representable step past it, and none checks which children count as good when one is nearly as bad as the worst. A later rounding or comparison change (`<` versus `<=`) could pass unnoticed. Boundary cases are wanted that pin this behaviour down.

The table in RewardsAreMinusLeafLosses already checks that rewards are minus the leaf losses. It covers spreads well inside the tolerance, a tolerance that grows with the reward, and one spread beyond it, all with SquaredError. None of these lands on the edge, so a comparison that flipped between strict and non-strict, or a tolerance that drifted by a rounding step, would still pass. I use AbsoluteError because the losses then become rewards directly, and I can place them exactly where the tolerance (|0| + 1) * 1e-9 lies.

I want four cases. A spread of exactly 1e-9 must give no rewards and no good children. A spread of std::nextafter(1e-9, 1.0) must give both, with the reward matching that value exactly. The other two cases use three children, with the worst at -2 and a third child near it. A third child within tolerance of the worst stays out of the good set, and one beyond it joins, giving good children {0, 2}. Together these fix the comparison direction and the reference point that "good" is measured against. I add them as table rows under the existing SCOPED_TRACE loop and change no production code.